The contents summary can only be produced for a file on disk. ReadContents takes a path, and every reader opens that path itself. When a caller already holds a file's bytes in memory, for example from an upload, an archive entry or a buffer, it first has to write them to a temporary file. I want the same summary to be available from bytes plus a name, using the same readers and giving the same counts as reading the file would. The one allowed exception is a shapefile: its companion .shx lives in a separate file, so it can only be reported as unreadable.

Today ReadContents(path, detection) fills a Contents and dispatches on detection.format to readers that each open contents.path. ReadLandXml parses through a LandXmlReader on the path. ReadDxf calls DxfFile::OpenStreamed. The line-based readers (native alignment, profiles, sections, points and CountRecords) all go through ForEachPiece, which opens a StreamedLineReader. ReadNativeSurface calls LeerFicheroSup, and ReadShapefile calls SHPOpen. Every one of them is tied to a file name, so the in-memory case has no way in.

I don't want a second copy of each reader. Instead I'll pass each reader a small Source value that is either "the file at contents.path" or "these bytes", and have each reader branch only where it actually opens something. For LandXML I'll build a LandXmlSource from the bytes or from the path and call Parse on it. For DXF I'll hold an optional DxfFile that is constructed from a string copy of the bytes, or default-constructed and then OpenStreamed. For the surface I'll pick LeerSup over the bytes or LeerFicheroSup. The rest of each reader, meaning the counting logic, stays the same, so both paths give identical summaries. ReadContents(path, detection) becomes a thin wrapper over a shared ReadFrom with Source::File(). The public ReadContentsInMemory(bytes, name) detects with DetectContent(bytes, name) and calls ReadFrom with Source::Bytes. The streaming reader probably folds CR LF already, and I need to check that. In memory, ForEachPiece has to match it, so I'll normalize line ends on a copy, but only when the text contains a '\r', and otherwise hand a LineReader the original view without copying. Whatever pieces LineReader yields have to agree with what the streaming reader would give for the same text; I need to confirm that, or counts like CountRecords could drift. In-memory reading cannot fail part way, so that branch just returns true.

Shapefiles are the awkward edge. shapelib opens the .shp and the .shx by name, so given bytes alone I set the handle to nullptr and fall into the existing "No se puede abrir el shapefile" error. The header comment on ReadContentsInMemory should say this. DetectContent is handed the whole buffer, so it has to look at only its first kHeadBytes, truncating head itself. Otherwise headIsWhole would be decided from the full size, and detection would not match DetectFile for large files.

While I'm touching ReadDxf, I'll make the per-group value a string_view rather than a fresh std::string for every group, since a DXF is mostly tiny groups. That means the layer lambda has to take a string_view and convert it only when it inserts or looks up. The duplicated uppercase loops become an UpperAscii helper. The old entity path ran LowerAscii and then uppercased the result, which was pointless. FirstNumber is called per value and allocates a std::string just to hand strtod a terminated buffer, so for short text I'll copy into a 256-byte stack buffer and keep the string copy only for longer input.

The view loader in the other file moves toward bytes plus an onDisk flag. That work lands alongside this but is independent of the summary path.

Tests should check that ReadContentsInMemory on each format's sample gives the same Contents as ReadContents on the file: layer and entity counts for DXF, alignment elements by kind, profile and section counts, point extents, surface points and triangles, and record counts. They should do this for both LF and CR LF variants of the text formats. They should also check that a shapefile given as bytes reports the open error, and that a buffer larger than the detection head detects the same as the file does.